When a program that holds a serial port exclusively is killed, the port can stay blocked. On a pseudo-terminal, the exclusive mark that our open sets survives its maker. After that, an unprivileged opener is refused by the kernel until the far end closes. Ports should behave as they do on Windows: a killed holder leaves nothing behind, and the next opener gets the port at once, whether it runs as root or as another user. When two programs open the same port at the same moment, exactly one should succeed and the other should get a sharing violation.

Today an exclusive open does two things. TakeDevice takes a non-blocking flock, LOCK_EX for share mode 0 and LOCK_SH otherwise, and on share mode 0 it also sets TIOCEXCL on the descriptor. After that, CheckNobodyElseUses refuses the open if OtherHolders finds anyone, or if the device carries the exclusive mark and OpenElsewhere says it is open somewhere else. The flock is fine: the kernel drops it with the descriptor however the holder ends, and it stops root too. The mark is the weak part.

On a pseudo-terminal slave, TIOCEXCL stays for as long as the master is open, even after the process that set it is gone. Take a holder killed with SIGKILL, which runs no cleanup of its own. It leaves the mark on the line. An unprivileged opener is then turned away by the kernel itself, and nothing in our code can undo that. Root gets past the kernel's check, which is why the current code has to reason about stale marks at all. On a real serial port the kernel clears the mark on the last close, so there a mark does mean a live holder, possibly one we cannot see, such as another user or another container.

So I split the two cases instead of dropping the mark everywhere. The lock becomes the authority for who holds the port. The mark is still set besides the lock, but only when the device is not a pseudo-terminal slave, because on a real port it keeps out programs that take no lock. When checking a mark we find on open, a pseudo-terminal mark is ignored, and on a serial port a mark with no visible holder still means busy. I considered clearing a stale mark on open instead, but an unprivileged caller cannot get far enough to clear it. The existing test that expects a mark from another process to mean busy must become one that pins the opposite for pseudo-terminals: the mark outlives its maker, root still opens, and our own open sets no mark.

The other worry is two openers racing. With checks that look at holders separately from the lock, two processes starting together could each see the other and both back off, or both pass. That check probably needs a look against the lock ordering. What I want to pin down is simply that exactly one wins.

I add two tests. The first is parameterized on the existing as_nobody case of OtherProcessTest. It chmods the slave to 0666, forks a holder that opens the port with share mode 0, reports over a pipe, and pauses. The test then SIGKILLs and reaps the holder. A child, dropped to nobody when the parameter asks for it, then opens the same path through RunInChild and OpenInChild and must get kOpened. It skips if it cannot drop privileges. The second test runs 30 rounds. In each round two children block reading a start pipe, and closing its write end wakes them together. Each child opens the port and writes 'y' for success, 'n' for ERROR_SHARING_VIOLATION, or '?' for anything else. Each then holds what it got until a release pipe closes, so the winner's lock is still in place while the loser tries. The sorted pair must be "ny".

These tests need algorithm for sort and csignal for SIGKILL. The 'n' versus '?' distinction matters: a loser that fails with the wrong error should show up as a failure, not pass as busy.